A company car's VAT mileage record, once closed by an odometer reading, is only protected when a leg is added. Deleting a leg, deleting the trip, or moving it to another car can still silently change printed, confirmed periods. Every such change should first ask, naming the car and reading date.

Right now this file has its own `closedUntil(db, trip)`. It takes the latest date from "StanyLicznika" and from "EwidencjaPrzebiegu"."Data_Do" for the trip's car, joining "Delegacje"."Samochod" to "Samochody"."Nr_rej". It returns nothing for trips listed in "DelegacjePrywatne" or when no reading exists. It gives back only a date, and only for a trip. The trip form and the main window's trip deletion need the same check. Changing a trip's car needs it for the target car by registration. The question should name the registration, and opening the period for the transaction needs the car's "ID_S".

So I am dropping the local helper rather than widening it. A shared MileagePeriods unit will return the car id, the trimmed registration and the closing date, with lookups by car and by trip. Callers in this file must switch to it, and their ask text changes to the new wording. The database probably has to refuse these writes past the windows too. Tests should check that the question names "WA 1" and the reading date, that answering no to deleting a leg keeps it, and that direct SQL deletes, updates and car changes are refused with a message naming the period.